The pass-seam tests (the automatic and fixed aperture ladders, the two-dimensional symbology order, switched-off symbologies, and cancelling) call into verification and read results in the same process as every other test in the binary. The engine starts only once per process, and entries that need it should refuse on an engine that is not properly started. So these tests' results depend on what ran before them and on how the runner splits the binary. Each of these tests should get a freshly started engine of its own, and report its results reliably whatever the runner.

Today each PassSeams test body runs directly in the gtest process. It sets the aperture or turns on the two-dimensional symbologies, calls verify on a blank or rendered Code 39 frame, and checks the recorded linear types and apertures, the list of 2D attempts in calls, the symbology of record 0, and the Decoded1D/Decoded2D counts. That works only as long as the engine behind core is usable in whatever state the fixture and earlier tests left it.

That assumption is going away. The engine starts once per process. The facade tests now pin that a half-started engine, with an image object made but engine_is_started() false, refuses PrepareCameraImage, VerifySymbol, the result getters and the decode counts. The old guard in RenderedCode39Test, which skipped whenever engine_start_status was no longer ENGINE_NOT_STARTED, shows the existing workaround: lean on ctest giving each case its own process, and skip silently otherwise. Skipping hides real coverage when the binary runs as a whole, and these tests would hit the same wall.

So I am wrapping each body in inEngineProcess, the helper that comes with the new OwnProcess support header. The body runs in a child process where the engine is started fresh, and the outcome comes back to the parent. The same treatment goes onto the VerifyTest cases, and RenderedCode39Test loses its skip. I considered two other routes. One is to reset the engine between tests, but start-up is one-shot and teardown of a half-started engine is deliberately avoided, which is why the facade's death test leaves with _exit. The other is to keep trusting ctest's per-case processes, but that is exactly the skip-or-misbehave problem. A child per test keeps the fixture and assertions unchanged and makes isolation explicit.

Capturing with [&] matters. The lambda uses the fixture's members: verify, set_aperture, enable_all_two_dimensional, calls, verify1dTypes, verify1dApertures, abortIn, abort_verification and core. In the parameterised AutomaticAperture case it also calls GetParam(). In a forked child these are copies of the parent's state at the fork, which is what I want, because the fixture's SetUp has run by then. ASSERT_EQ on Decoded1D inside the lambda now returns from the lambda rather than from the test, and the remaining EXPECT then does not run. That matches the old behaviour in effect. The helper probably has to turn the child's gtest failures into an exit status the parent checks, as the facade test does with its failure count. Otherwise an EXPECT failing in the child would vanish, and I still need to confirm the helper does this.

A few cases deserve a closer look. ACancelBeforeTheStartHolds sets abort_verification before verify and expects it still at 1 afterwards. That flag now lives in the child, so the check has to stay inside the lambda. CancellingStopsFurtherAttempts relies on the mock recording calls in the child, and that is fine because the check also sits inside. Nothing in these bodies should depend on state surviving back into the parent.

For testing, the expectations stay the same: three linear attempts of types 0, 1, 2 for an automatic aperture on a blank frame, one attempt for a fixed aperture of 60, a stop after the first type when Code 39 decodes, the 2D order aztec, qr, datamatrix, maxicode, postal with QR dropped when disabled, and a stop after qr on cancel. What the change should pin down beyond that is that these pass both when the whole binary runs in one process and in any order. A failing expectation in the child should still fail the test in the parent.